The path and text helpers the project uses carry names borrowed from another platform's library: "include trailing path delimiter", "extract file name", "file exists", "directory exists", and a converter that calls the system code page "ANSI". On Linux these names mislead. "ANSI" is not what the code page is, and it may well be UTF-8. "Exists" hides that a folder is not a file. Nothing says how edge cases behave. I want names that say plainly what each helper does, with the header describing its behaviour, and every caller in the window, the command-line tool and the tests moved over.

Today the main window leans on these helpers everywhere it handles a path. SelectInput, OnCreateClicked, FinishStep, ReportException and ShowWarning all put ExtractFileName of the input into status text or messages. SetOutputFolder and FileListBox::SetDirectory run the folder through IncludeTrailingPathDelimiter before listing it. ReadyToLock refuses an input when FileExists is false. OnOpenOutputFolderClicked returns early unless DirectoryExists holds. IsPdfName lowercases ExtractFileExt and compares it with ".pdf". ToAnsi converts Qt's UTF-16 through Utf16ToAnsi. None of this is broken in behaviour. The problem is that the names describe another system's API rather than what the code here does.

The worst of them is Utf16ToAnsi. The command-line tool's FromTerminal first checks whether SystemCodePage() equals kCodePageUtf8, so the target encoding is whatever the system code page is, and "ANSI" is simply wrong for it. I'll name it for the system code page. The small local helper ToAnsi in this file keeps its name for now. FromAnsi's converter probably needs the same treatment, and I still need to check it. Among the path helpers, FileExists and DirectoryExists read as if either would accept any entry. The header should say that one means a regular file and the other a folder, both after following links. I still need to confirm the implementations really behave that way rather than just relabelling them.

I could keep the old names as aliases so callers migrate gradually. That would leave two vocabularies for the same seven functions, and the old ones would keep spreading through copy and paste. The callers are few: the window, the command-line tool, the paths implementation itself and its test. So I'll rename in one pass. I also considered switching callers to std::filesystem::path directly. I'm not doing that, because these helpers deliberately work on paths as the settings file and the user wrote them, splitting on the last "/" with no normalising, so a typed output folder comes back exactly as typed. std::filesystem's filename and parent_path treat trailing slashes and roots in their own way, which would quietly change what gets stored in settings_.OutPath.

The edge cases belong in the header comments because callers depend on them. Adding a trailing slash leaves an empty path empty, which means the current folder, and leaves a path already ending in "/" alone. The file name is the whole path when there is no slash. The folder is "/" for a file in the root and empty for a bare name, with no trailing slash otherwise, and ExecutableDir relies on that when it appends one. The extension includes its dot and comes only from the file name, so "/a.b/x" has none. Case is preserved, which is why IsPdfName still lowercases. Replacing the extension appends when the name has none.

Beyond this file, the header declarations and comments change, along with the paths implementation (ExecutableDir, EnsureDirectory, PortableHome and ApplicationHome call these helpers) and the command-line tool's LockOne, LockAll, FromTerminal and CmdLock. Any other caller the compiler flags has to change too. Because the old names disappear entirely, a missed caller fails to build rather than silently misbehaving.

The existing path tests carry over under the new names: name, folder, extension with a dot in the folder name, upper-case extension, extension replace and append, and the trailing slash added or kept. The regular-file and folder checks keep covering the executable and its folder. I'd like the tests to pin the documented edges as well: an empty path staying empty, "/" as the folder of a root file, an empty folder for a bare name, and a folder not counting as a regular file.